A signal/slot object's emission bookkeeping (its nested send and receive counts, the pending-death flag and the clone's "no signals at creation" flag) is split across bitfields. I want it kept as one plain word that can be updated and tested in a single step. Behaviour must stay the same: death waits for every hold and nested emission, and a clone still starts without the class's signals at creation.

Today kxSigSlot holds a signed 30-bit `emitting` count with one-bit `dying` and `withoutSignalsAtCreate` fields packed into the same word. Every enter and leave goes through bitfield read-modify-write. `kxSigSlot_leave` subtracts from the count and then reads `dying` separately. I would rather make the word a plain kxInt32 `signalState`. The low bits carry the parts: receiver parts count in ones and sender parts in multiples of `kxSigSlotSending`. Bit 29 marks dying and bit 30 marks a clone without signals at creation, and bit 31 stays clear. Keeping the bitfields and only tidying the accessors would still leave leave() testing two fields. With one word, it can test that the parts are zero and dying is set in a single masked comparison.

Anything that read `emitting` directly now has to mask with the parts mask. That means `walked`, `endHold`, `unRef` and `dealloc`, and an `isEmitting` helper keeps those call sites readable. `create` and `clone` set the whole word at once, and `dieNow` clears only the dying bit. One edge case changes: the old leave condition was `<= 0`, while the new one needs the parts to be exactly zero. An unbalanced leave would now borrow into the flag bits, so enter and leave must stay paired. The tests that read the flag need to mask it. The death-waits test should still show that a clone keeps the flag through every hold and nested emission, and that it dies only after the last part ends.